Loading a mouse profile file has three gaps. A file whose figures lie outside what the profile window's boxes can hold, such as a straight speed of 1000000 when the boxes end at 20 m/s, loads anyway and is cut down without a word. The message for a wrong pitch rounds the figure, so 180.0000000001 is reported as "180", which makes no sense to the user. Picking a named pipe or a device such as /dev/zero can hang the window or fill memory. Each of these should be refused with a message that names the exact figure or the kind of file, and the tests should hold this in place.

Today ParseMouseProfileJson checks that each figure is present and numeric, then leaves the relations between them to MouseProfileDialog::Problem: the figures must be positive, and a large 90° turn must not be faster than the top straight speed. Nothing compares a figure with the range its spin box accepts. So a max_speed of 1000000 with slower turns passes every check, and the dialog then clamps the value to the box's top end. What the user sees is no longer what the file says. The pitch refusal formats the value with a plain arg(double), whose default precision rounds 180.0000000001 to "180", so the message refuses a number that looks correct.

For the ranges, the parser should collect each figure it reads with its key and the range of the box that will show it. Accel gets its own range, the other speeds and the turn speeds share the speed range, and the turn radii in millimetres have theirs. The range check runs after Problem, so the existing refusals keep their messages, and the first figure out of range is named as "\"key\" は low から high までです: value。". The values go through a shortest-round-trip formatter, so 1000000 prints as 1e+06 and 180.0000000001 stays whole. The pitch message should use the same formatter. I would rather take the ranges from the same source the dialog's boxes use than copy the numbers into the parser, so the two cannot drift apart.

A pipe and a device are a separate problem. Opening a FIFO blocks until a writer appears, and /dev/zero reports size 0 but never ends. The reader should look at the path before opening it and refuse anything that is not a regular file, following symlinks, so a link to /dev/zero counts as a device. The message should name the kind: "を開けません: 名前付きパイプ" for a pipe, and wording that contains "デバイス" for a device. The maze reader gets the same refusal, so this probably belongs in shared reading code. That shared code still needs checking.

The parameterised refusal suite gains two cases. SpeedBeyondTheBoxes replaces max_speed 2 with 1000000 and expects the 0.05 to 20 message showing 1e+06. PitchAlmost180 expects the unrounded 180.0000000001. I also want a PrintTo for BadFile that prints its name, so a failing case is identified by name rather than by gtest's byte dump.

The new file test makes a FIFO in a temporary directory with the shared test helpers. It runs the read under EndsWithin with a ten-second limit and the pipe path, so that if the reader does block, the helper can presumably release it and the test fails instead of hanging. It then checks that no profile came back and that the problem starts with "pipe.json を開けません: 名前付きパイプ". A symlink named zeros.json pointing at /dev/zero must likewise give no profile and a problem containing "デバイス".